Saving a file goes wrong in several ways. When the target is a symbolic link, the save replaces the link with a plain file. An interrupted save leaves a temporary file whose name nothing recognises, so it stays forever. There is no way to keep the previous version as a backup. Reading hangs or misbehaves when a pipe, device or folder stands where the file should be. Saves should write through links and leave them in place. They should clean up their own leftovers, never touch a temporary another program is still writing, and optionally keep a backup.

Today `Replace` makes its temporary with `mkostemp` on `path + ".XXXXXX"`. It applies `NewFileMode(path)`, writes, fsyncs, closes, and renames the temporary over `path`. If `path` is a symlink, that rename drops a regular file in the link's place and the link is gone. The folder holding the rename is never synced, so the new name may not survive a crash. A crash between `mkostemp` and the rename leaves `data.vrx.Ab12Cd` behind. No later code can tell that name from a user's own file, so nothing may remove it. `ReadWholeFile` opens with plain `O_RDONLY`, so a FIFO in the file's place blocks the program. It also does not check for a regular file before reading.

For links I resolve the target myself: `lstat`, `read_symlink`, relative targets joined to the link's folder, capped at 40 hops. I avoid `realpath` because it fails when the final target does not exist yet, and a save through a dangling link should create that file. A cycle yields an empty result, which `Replace` turns into `CannotCreate(path)`. The error message keeps the name the user gave. The temporary, the mode, the rename and the later folder sync all use the resolved target.

Temporaries get a fixed shape: the target's name, `.flickstow-`, six random characters, then `.tmp`, made with `mkostemps`. This lets the cleanup match exactly. It checks the length, prefix and suffix, that the six characters are alphanumeric, and that the entry is a plain file rather than a link or folder. To tell a stale file from one still being written, I use an exclusive `flock` taken right after creation, not the file's age. The cleanup opens each match with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. To keep the lock held through the rename, the rename now happens before `close`. The error path likewise unlinks before closing.

The backup is optional, given only through the producer overload's new `backupPath`. After the new data is fsynced and just before the rename, the current target is kept under the backup name. I prefer a hard link: it costs nothing for a large catalogue. If linking fails, I fall back to a copy that is flushed to disk and keeps the original's mode. Either way the backup goes to its own reserved temporary first and is renamed into place, so the backup name never holds half a file. It is skipped unless the current file is a plain regular file. Any failure there is dropped silently, because a missing backup must not block the save.

Other changes go with this. `ReadWholeFile` opens non-blocking and fails with the usual `EFOpenError` unless `fstat` reports a regular file. I add `KindOf` and `IsPlainFile` so callers can tell a folder from a file. Cleanup becomes public so the program can run it at start. `ExtractFileName` should also stop at an embedded NUL. That needs an explicit-length `string_view`, because a plain literal ends at the NUL. The header comments, the caller that wants the `.bak`, and the startup path all still need a look.

Tests should pin down several things. New files get 0666 less the umask for several umasks. Stale temporaries of the right shape are removed both by a save and by the startup cleanup. The near misses stay: wrong length, underscore, a trailing `x`, another file's prefix, a folder, a symlink, and a file locked by someone else. A folder standing in for the catalogue is reported and never replaced. Saving through a symlink should keep the link, and the backup should hold the prior bytes.